Derived layers, such as the orientation groups and the site alternatives, are answered from what they hold whenever no input they read has been reported changed. A command that edits those inputs but forgets to report the change leaves stale layers behind, and nothing notices. Such bugs surface only later, as wrong pictures or wrong roles, far from the command at fault. The sanitizer build the tests run should catch this at once. It should stop with a message naming the command that changed the structure without saying so, so that every test checks every command.

Today Orientations and Alternatives compare the revisions they were derived from with revisions_.Only(kOrientationInputs) or the alternatives' inputs. If these match, they return the held result. The whole scheme rests on every command calling NoteStructureChange. When one forgets, the stale layer is served silently. I want the instrumented build, under OV_CHECK_LAYERS, to check that trust. When a layer is derived, I store a digest of the content it read, in orientationsDigest_ and alternativesDigest_, which stay 0 in other builds. When the layer is answered from its revisions, I recompute the digest and abort if it differs. Hashing content is cheap next to deriving, and it catches exactly the untold case without changing what release builds do.

Checking only at the point of answering would blame whichever command happens to ask, not the one that made the change. So I add CheckTold, which runs the same check over every held layer whose revisions still stand. ProcessCommand calls it on each graph window's crystal before a command starts. ChecksInputs lets that loop skip all the work in ordinary builds. The message names RunningCommand::Name(), which a CommandRun sets for the span of the command. The digests must read only what each layer reads: the cell, the symmetry texts up to their NUL, the clamped card count, and the site fields for orientations. Alternatives also read disorder assemblies and atom sites and positions. Reading bytes past a NUL, or the unused cards, would cause false stops.

To test the check, I need a way to make a real command forget. IgnoreStructureChangesForTests makes NoteStructureChange do nothing. A death test runs the Bend Lattice sheet's OK with that switch on and expects the abort message naming the command. The same bend, with changes reported, must then run and move the atoms.